Batch conversion currently depends on a global batch-mode flag that RunBatch sets and clears and that the reader, the progress code and the pose writer each consult. The run should define batch behaviour itself: a quiet host, no questions or message boxes, and batch-style writing, from BeginRun until ResetAfterRun or EndRun, with no shared global to keep in sync.

Today RunBatch sets gState.BatchMode before BeginRun and clears it on failure and before ResetAfterRun. ReadPoserFile copies the flag into ReadState::batch so that Stage, Item, Range, Value and Yield skip the host. FrmMain checks it to choose a QuietHost and to fill options.BatchMode for the writer. So a global decides whether progress shows, and every place that touches it must agree on when it is true. Meanwhile the document already brackets the run with BeginRun and EndRun, and FrmMain can answer BatchRun() from that state. If the read simply goes through a QuietHost, the reader has no reason to filter its calls at all, so ReadState::batch and its guards can go.

The interface comment has to change with this. BeginRun and EndRun should state that from BeginRun until ResetAfterRun or EndRun the document reads and saves as a batch run: a host that shows nothing, none of its own questions or message boxes, and writing the way the batch conversion writes. Read's comment should then mention only gState.FileGiven. The fake document should stop checking or setting BatchMode, and the reader test that relied on the flag suppressing polls goes away, since suppression now belongs to the host. The fuzz harness and the command-line OpenAndSave path stop setting or passing the flag. Whether OpenAndSave's writer should still get batch behaviour from somewhere else needs a look.